Ctrl-C does not stop the CLI cleanly while it waits on the bridge. A slow HTTP transfer or WebSocket handshake carries on until its timeout and retries run out, and then the CLI reports a transport error or some other failure. I want every bridge call to stop promptly on SIGINT and exit with the interrupted status, 130, so users get an answer straight away and scripts can tell a cancelled run from a failed one.

At present makeClient builds the IsaacSimClient from the URL, the WebSocket URL, a timeout and the retry count, and that is all. The client cannot learn that the user pressed Ctrl-C, so a blocked transfer runs until it times out. The library can take a ClientOptions struct with an interrupt_check hook. I'll fill in timeout and max_retries from the options and set throwIfInterrupted from interrupt.hpp as the hook. I'll call catchInterrupts() when the client is made, so SIGINT is caught from that point on and not before. I considered checking for the interrupt flag in each command after its call returns. That only reacts once the transfer has already ended, which is too late, so the hook inside the client is the better place.

The hook throws Interrupted. rethrowAsFailure needs its own branch for it that maps to kInterrupted and keeps the label prefix. Otherwise it falls through to `otherwise`. I'll also have it map strandel::HandshakeError to kTransport, which is what the header comment already promises for a failed handshake. ping's catch-all would swallow Interrupted as "no answer", so it needs its own catch and its help text should mention 130. Tests should check that SIGINT during a request gives kInterrupted, that a handshake failure gives kTransport, and that a usage error still gives kUsage.